The archive writer accepts a header whose magic is not "QAV" and writes it out, producing a file that none of our readers will open. A header cleared by a failed restore can end up like this. The writer should refuse such a header and write nothing.

Right now writeHeader checks every field before writing, so a refused header leaves the stream untouched. Those checks cover the entry count, positions, duplicate names and unrepresentable text, but nothing checks the magic. A header that was reset, for instance by a failed restore, carries an empty or wrong magic and still gets written out as a record no reader accepts. The reader already reports BadMagic for anything that is not "QAV", so I reuse that code instead of adding a new one. I widen its comment to say that from the writer it means a header without the magic. The check goes first in writeHeader, ahead of the entry-count test, so it is still part of the check-before-write rule.

The comparison is exact, so case and trailing characters count. The test in RefusesWhatItCannotWriteExactly should pin this down: an otherwise valid header with magic "", "qav" and "QAV " must each fail with BadMagic. I also update the writeHeader doc comment to list this check.